The SQL service runs several SQLite connections at once, yet every SQLite allocation still passes through one process-wide statistics mutex, so concurrent statements contend for no benefit. Concurrent queries should not serialize there, and the service's background workers should not depend on Boost.Asio's thread pool.

Today SqlService owns a std::unique_ptr to a boost::asio::thread_pool sized to kConnections, forward-declared in the header, and post() hands jobs to it with boost::asio::post. SQLite's memory accounting is on by default, so every allocation on every connection takes one global mutex. Turning SQLITE_CONFIG_MEMSTATUS off removes that contention, but sqlite3_config only takes effect before SQLite is first used. So I call it once, through a function-local static, in the SqlService constructor, since the service is made first. A later call is refused without harm, and I ignore the return value. I'll note that in a comment.

I'm also replacing the Boost pool with a small worker type of our own. It takes the thread count in its constructor and has a post method, so the header includes it instead of forward-declaring. This probably helps drop the Asio dependency from this service. workers_ stays the last member so its threads end before the pools and migrations they use. I still need to check the new type's shutdown rules against what on_exit expects: joining threads, and whether queued jobs run or are dropped. Tests should cover concurrent selects across connections, rejection once the service has ended, and a clean shutdown.